Posting a message is on a hot path, since input and timers post constantly. It costs more than it needs to. Each post builds a whole message record, copies it into the queue's ring, and then sets the "something is pending" flag with a fully ordered store. On x86 that store is a locked exchange. Nothing here is wrong, but every post pays for it. I want posting, and the quick "is anything pending" check in fetch, to be cheaper. Queue order, message contents and wake-up behaviour must stay exactly as they are.

Today `post` builds a `const MSG` holding hwnd, message, wParam, lParam, the tick count and, on the GUI thread, the stylus position. It then takes the queue mutex and hands that record to `MessageRing::pushFront` or `pushBack`, which copy it into the ring slot. Last, it assigns `q.pending = true`. Two costs stand out. First, the record is written to the stack and then read back as a whole to be copied in. Written field by field and reloaded in wider halves, that reload can stall. Second, the plain assignment to a `std::atomic<bool>` is sequentially consistent, which means a locked exchange on every post. In `fetch`, the check is also a default-ordered load, and the reset to `!q.posted.empty()` is another ordered store.

For the ring, I could keep the by-value signature and hope the compiler builds the record in place. The copy crosses a lock acquisition, though, and I don't want to depend on that. I'll have `pushBack` and `pushFront` grow the ring, claim the slot, and return a reference to it. `post` then writes each field straight into the slot while it holds the mutex. `GetTickCount()` and `stylusPosition()` are still read before the lock, so the critical section does not get longer. The reference is used only until the lock is released, before any further push that could call `grow()`, so it cannot dangle. In `pushBack`, the index must come from the old count before it is incremented. `pushFront` moves `head_` back and bumps `count_`. The ordering of front and back pushes stays the same. Any other callers of the two push functions have to change to the new form, and I still need to find them all.

For `pending`, what matters is what the flag actually protects. It is only a hint that lets `fetch` skip the mutex when posted, sends and quit are all empty. Every write to it happens under `q.mutex`. Whenever a reader acts on it being true, it takes that mutex and reads the queue under it. The mutex provides the ordering for the data, so the flag's own stores and loads can be relaxed. The risky case is a fetch on the GUI thread that reads a stale false and misses a post from another thread. An ordered load could also see false just before the post, so that race exists today. What rescues it is the wake-up path. After a post, the condition-variable notify and its mutex probably make the next check see the store. I still need to confirm that the waiting side re-checks under, or after, the mutex, and that relaxed ordering does not open a gap there. I'll document the reasoning next to the flag.

`guiKnown` and the cross-send handling stay as they are.

A test should post several messages, mixing front and back posts so the ring grows and wraps. It should then check that fetch returns them in the expected order with every field intact, including time and the point. A second case should post from another thread while the GUI thread waits, and check that the message is delivered and `pending` goes false once the queue drains. Quit delivery must behave as before.